Our tests each handle temporary files in their own way. The SP3 tests use their own helper, the observation tests build per-test directories under the gtest temp dir, and some tests write to fixed names in the system temp directory. Runs can collide or leave files behind. Tests should share one way of getting an isolated scratch location that is cleaned up afterwards.

In the SP3 garbage test, each of the 20 seeds currently builds a TempFile named "garbage.sp3" through the SP3-local temp_file.hpp helper and passes its path to read_sp3. The reader tests use the same helper. The observation tests set up their own directory from the process id and the test name. The bench and the ObsBytes probe use fixed names under temp_directory_path, so two runs at once can step on each other, and fixed paths can persist between runs. I want one shared testing::TempFolder in support/temp_folder.hpp that gives each caller a unique folder. Its write(name, bytes) returns the path, and its destructor removes the folder.

For this test, I create a single folder before the seed loop. Each iteration writes "garbage.sp3" again, which overwrites the previous contents. That is fine because read_sp3 takes the file in full before the next write. The assertions on sorted satellites and finite interpolation stay as they are.